Archive files whose names contain characters outside code page 1252 (Cyrillic, CJK, or characters Windows forbids, like "|") currently get a title in which each such character becomes "?". Two different files, for example "ЖЖ" and "日本", then both show as "??". Delete and rename cannot tell them apart, so neither can be acted on, and they probably share one index entry. Each such file should have a title of its own that names it exactly. The dialogs should still show the familiar "?" form, and delete and rename should reach the right file even where two names look alike.

Today ArchivePathW takes an 8-bit title. When the title has no "?", it builds the path straight from ArchiveFileName. When it does, it matches the title against the wide names in the folder listing and gives up if no file or more than one fits. DeleteArchiveFile and RenameArchive pass the title through to this and also show it to the user. The problem is that the title itself has lost information: "??" can stand for any two-character name that 1252 cannot hold.

Other code now keeps those characters inside the title as "?{XXXX}", with the UTF-16 unit in hex. In this file I check HasKeptCharacters first. When the title has kept characters, the file is simply dirW + ArchiveTitleWide(title) + ".plr", and it counts as a match only if it exists. No listing search is needed. I keep the listing match for a bare "?", because an 8-bit title can still come from elsewhere (an old index, typed input), and I keep the ambiguity refusal there. The other option would be to drop the bare-"?" path, but that would strand those titles.

The encoded form must never reach the user. The delete prompt builds its path from ShownArchiveTitle(Title), so it reads "????.plr" and not the hex form. Rename presets the input with the shown title. Its no-change check also has to treat an answer equal to the shown title as no change, since a user who just confirms sees "a?b", not the encoded title. Any real new name still goes through IsValidArchiveTitle. The test should pin several things. Four files give four distinct titles with the expected shown forms, and the index has four entries. The delete prompt text shows "????". Rename presets "a?b". "ЖЖ" is deleted by its own title while "日本" stays. A bare "??" with two fitting files is refused with the message about the name.